When a file is opened while a drawing is already shown, the program asks "Delete Current Geometry" with only plain Yes and No under a critical icon. Users cannot tell which answer replaces the drawing and which adds to it, cannot see which file is coming in, and cannot back out. The question should have buttons that name what they do, show the incoming file's name, and offer Cancel (also on Escape), which leaves everything untouched.

Today fileOpen, when the store holds more than the placeholder elements, calls ShowMessage with a Critical icon and YesNo buttons. It clears only on kAnswerYes, so any other answer silently adds the file to the drawing. Plain Yes and No cannot carry labels, a detail line, or a third choice, so ShowMessage is the wrong tool. I want a separate Ask call on the Ui interface that takes a small Question struct: text, a detail line, title, and yes, no and cancel labels, with '&' marking each button's key letter. fileOpen then passes the DialogFileName as the detail and returns nullopt on Cancel before anything is read or cleared. If no drawing is present the answer defaults to Yes, as the old short-circuit behaved. Bolting a detail parameter onto ShowMessage would drag every other caller into a change it doesn't need.

In QtUi, Ask builds a QMessageBox with a Question icon and the detail as informative text. It adds Yes, No and Reject-role buttons, makes Yes the default and Cancel the escape button, and maps the clicked button back to an answer. Anything else, including closing the box, counts as Cancel. The labels contain a code-page dash (0x96), so they must go through FromCodePage. HeadlessUi can treat Ask as a YesNoCancel message, storing and logging the detail. The Qt test should press Y, N and Escape and check the answer, the decoded labels, the informative text and the icon. A file-open test should prove that Cancel keeps the elements, the shown files and the caption unchanged.